The tests and the MIME build benchmark that compare our output with Python's email library do not all start the same interpreter. Some use a shared test constant, while others spell out a bare "python3". On machines where the Python 3 we want is not the first one on PATH, or sits somewhere else, these checks can run a different Python or fail. All of them should run the one Python 3 the build has configured.

Today the tests build their shell commands by prefixing `testing::kPython` to the script path and arguments. That includes the Python readback of MIME parts in this test, which runs read.py over m.eml. Other places hardcode "python3": the embedded-message and readpst checks, and the benchmark's `Measure({"python3", ...})`. So the interpreter is chosen in two unrelated ways. I want a single source of truth that comes from the build system, and a compile-time `TAMBERLYN_PYTHON3` string macro fits that. Because it is a string literal, it joins with the adjacent " '" by literal concatenation, and the `+` with std::string operands keeps working. I also need to check that every test target and the benchmark get the definition. Probably `kPython` can then go.

The one edge case is places where a literal would sit on one side of a `+` and a `const char*` on the other. The date test, for example, has to wrap its command literal in std::string. The attachment-size trim in the builder test is unrelated. The proof of this change is that all the Python comparison tests still pass, including this MimeParts readback, with the configured interpreter.